The command-line read and set commands drive the sensor through the GUI-era tick cycle and a window object. Each command repeats the same port setup: interrupt, frame dump, direction teller, console permission, direction choice. The commissioning code needs a do-nothing window subclass just to hand settings to a tick. Poll results come back through the window rather than from the call that made them, and the port path helper lives on the tick cycle. I want the commands to set up their port in one shared place and to take each poll's result directly. Behaviour and output must stay the same.

Right now `PollTick` forces the next tick to be a poll by setting `cycle.tickCount = 9`, then runs `TimerComandTimer()`. `LastPollOutcome` learns what happened by reading `window.lastPoll`, where the tick left its result. `RunRead` and `RunSet` each build their own window and `TickCycle`, then repeat the same eight lines of setup. The commissioning file carries a `LineWindow` whose only jobs are to answer getters and swallow UI callbacks. The real problem is that the window is both the input and the output channel. I plan to split the cycle into a line (port and master) and a schedule, and have the tick take its selections and return a `TickResult`.

I'll gather the setup into a `CommandCycle` constructor that takes the selections, force, direction and verbose. I prefer that to a free setup helper because the frame dump and the direction teller have to outlive the setup. The teller's lambda captures `this`, and the dump holds the port. So the object has to stay put, and `cycle` has to be declared before `dump` so that `cycle.line.port` exists when `dump` is built.

`PollTick` will call `schedule.PollNext()`, run `Tick`, and store the result in `lastPoll`. In the window-cadence loop in `NextPollOfTheWindow`, `lastPoll` must change only on a tick that actually polled. Otherwise an idle tick would overwrite the last real answer. `PortPath` becomes a free function so that the set report and the commissioning code can reach it without a cycle. The set command switches from `lastPoll.text` to `measurement`, and its settings type moves from `LineChoice` to `SensorSettings`.

Tests should check several things:
- `FirstLook` polls a second time only on NoSensor when no interrupt is raised.
- `LastPollOutcome` reports PortUnusable when the poll went unanswered and there is an open error or profile 0.
- `PortFailureLine` picks the open-failure line when the error is nonzero and the configure-failure line otherwise.
- Verbose off gives the teller no dump.